The MIR data types (the program, its operations, and records such as additions, input references and random values) now sit in their own nested `model` namespace inside the MIR namespace. The program-auditor request tests still name them at the top level of `mir`, so they no longer match where the types live. These tests need to name the types where they are now declared. Their behaviour and the error text they check stay the same, so the auditor's measurements and error reporting go on being covered after the namespace reorganisation.

This test file builds a small MIR program in a local `Program` helper. It has one party "p", two secret integer inputs "a" and "b" reached through input references, and an `op` method that inserts an operation keyed by its id. The tests then feed the program to `ProgramAuditorRequest::from_mir`. Every MIR type is spelled under `mir::`: `ProgramMIR`, `Operation`, `InputReference`, `Addition`, `LessThan`, `Random`. The empty-bytes test also builds a default `ProgramMIR` to produce the expected `text_repr()` inside the validation error string.

The need comes from a reorganisation elsewhere. The model types have moved into a nested `model` namespace. The companion bytecode test already writes `mir::model::ProgramMIR`, `mir::model::Operation` and `mir::model::TupleIndex`. The validator and preprocessor tests refer to `mir_model::model::OperationKind` and `mir_model::model::OperationMap`. `OperationId` is the exception: the bytecode test still uses a bare `OperationId`, and this file keeps `mir::OperationId` in its `id` helper and in `op`. So I leave the id type alone and only requalify the model records. I should still check that `mir::OperationId` resolves from this file, for instance through a re-export or a using-declaration.

I could add a file-local `using namespace mir::model` or a short alias. That would keep the lines shorter, but it would hide which names come from the model and which come from the outer namespace, which matters here because `OperationId` sits in the outer one. The other test files mostly qualify names in full at each use. They do add local using-declarations for a few types, such as `OperationKind`. To stay close to that I spell out `mir::model::` at each use. The lines get a little longer, and the aligned continuation arguments of the designated initializers can stay where they are.

For edge cases, designated initializers depend on the field order of each struct, and that does not change. Only the qualification does. The `std::move(operation)` in `op` and the `insert_or_assign` keyed by `operation.id()` stay as they are. The expected error text in the empty-bytes test must still match exactly. It is built from `mir::model::ProgramMIR{}.text_repr()`, so if the printing moved with the type, the string stays the same. Besides this file, other tests and sources that use the old `mir::` names need the same update. The bytecode, validator and preprocessor tests are already being converted. Any remaining production code that still uses the old top-level names needs a look.

No new test is needed. The existing ones should still pass unchanged. Secret addition is measured. Instructions and requirements are counted by kind for two `LessThan` operations and one `Addition`. Empty bytes fail at the operations step with the same message. A `Random` of public integer type still makes compilation fail and keeps the compiler's error as the cause. Together these confirm that the requalified types are the same ones the auditor consumes.